Comparing two text values allocates memory every time. Each comparison converts both Windows-1252 strings into freshly allocated UTF-16 strings before handing them to the ICU collator. Sorting a list compares every line many times, so a large list means a great many short-lived heap allocations. Building sort keys already avoids this for ordinary-length text. Comparisons should do the same: no heap allocation for typical lines, and long lines still handled correctly. The ordering must stay exactly as it is now, and comparisons must stay consistent with the sort keys.

Right now `CompareText` calls `Cp1252ToUtf16` on both arguments. That builds two `std::u16string`s, which heap-allocate for any text past the small-string size. It then passes their data to `ucol_strcoll` through a `reinterpret_cast` to `UChar*`. `AppendSortKey` does the same conversion a different way. It keeps a 512-unit `UChar` array on the stack, falls back to a `std::vector<UChar>` only when the text is longer than that, and fills it one byte at a time with `Cp1252ToUnicode`. So the cheaper approach already exists, but only the key path uses it. The comparison path, which a sort calls far more often, pays for two allocations per call.

I could copy the stack-buffer block into `CompareText` twice. That would mean three hand-written copies of the same buffer switching. Instead I'll pull it into a small class in the anonymous namespace, `Utf16Text`. Its constructor takes a `string_view` and fills either the on-stack array or the vector, and it exposes `data()` and `size()`. `AppendSortKey` then keeps only its key buffer logic. Both its `ucol_getSortKey` calls take `source.data()` and `source.size()`, and the two-pass behaviour, where an oversized key is written straight into `keys`, stays as it is. `CompareText` becomes two constructions and one `ucol_strcoll` call, with no casts, because the class already holds `UChar`.

The class keeps a raw pointer, `data_`, into its own `on_stack_` array. A default copy would leave the copy pointing at the original's storage, so I'm deleting the copy constructor and copy assignment. Each object is about a kilobyte of stack, and `CompareText` holds two. That seems acceptable for a leaf function, though it is worth remembering if comparisons ever run inside deep recursion. The switch condition stays `text.size() > kOnStack`, so text of exactly 512 bytes still fits on the stack. Empty text leaves `size_` at zero, and the loop doesn't run.

Both paths now map bytes with `Cp1252ToUnicode`, whereas comparisons used to go through `Cp1252ToUtf16`. I need to confirm those two agree on every byte, especially 0x80–0x9F and the undefined code points. Otherwise the ordering from `CompareText` could quietly change or drift from the sort keys. Once this is done, `Cp1252ToUtf16` may have no callers left, which is worth checking.

A test should pin down that `CompareText`'s sign matches a byte comparison of the keys from `AppendSortKey` for the same pairs. The pairs should include the 0x80–0x9F characters, empty strings, and lengths of 511, 512 and 513 bytes, so both the stack branch and the vector branch are covered.